Today a gauge dial is keyed only by job name and result name, so any ECU's job of that name moves it. In the demo, both MSV70 and D73N57C0 run "Measurement values" with the same results, so a dial on MSV70's screen jumps whenever the other ECU reports. A dial that belongs to an ECU's screen should show only that ECU's value. A dial whose ECU is unknown, such as one from a log read without its side file, should keep taking the job of that name from any ECU.

Right now `resultKey` builds the upper-cased string job name, ".", result name, and ignores the ECU completely. `onJobFinished` stores each result's real value under that single key. Any two ECUs whose jobs and results share names therefore write to the same slot, and every dial reading that slot shows whichever wrote last. The screen window also fills a pair with only job and result names, so a dial never knows which ECU it belongs to.

My plan is to make the key carry the ECU name and a colon at the front when the pair names an ECU, and to leave it without a prefix otherwise. On the storing side, each finished job with a known ECU writes its value twice: once under the bare key and once under the ECU-prefixed key. A dial without an ECU then keeps its any-ECU behaviour, and an ECU-bound dial hears only its own ECU. I prefer this to matching at read time because `value` stays a plain lookup under the lock. I build the keys before taking the lock, so the GUI thread waits only for the inserts. The reserve size doubles when the ECU is known. Case has to fold on both parts of the key, so a lower-case ECU name from a job still matches an upper-case one on the screen.

`showScreen` must set `pair.job.ecuName` from the screen's ECU, and the header comment needs to describe the new key. Tests should pin down three things: the key with and without an ECU, that one ECU's job leaves the other ECU's dial at 0 while the ECU-less dial follows both, and that the text lines update too.